The chunk file reader can only read bytes, integers, floats and strings. Code that loads points, transform matrices and rotations has to read each float by hand and repeat the storage order every time. Add reading of these geometry values, on both the manager and a chunk reader, matching how the writer stores them.

Today ChunkFileReaderManager and ChunkFileReader read scalar values and strings, and their StringC overloads are declared but not yet defined. The writer side is gaining writePoint3D, writeMatrix and writeQuaternion. The point is stored as x, y, z, and the quaternion as w, x, y, z. The matrix is stored as rows 0 to 3, columns 0 to 2, and its fourth column is dropped. The reader has to mirror that exactly, so I am adding readPoint3D, readMatrix and readQuaternion to both classes. For the matrix, the dropped column has to come back from somewhere. I will set the output to identity first and then fill the twelve stored floats, and I will say so in the header comment.

Both classes expose readFloat, so I will write each compound reader once as a template over the reader in the .cpp. That avoids duplicating the code or routing the chunk reader through the manager. Point3D, Matrix and Quaternion only need forward declarations in the header. A test should build the bytes by hand and check the field order, especially the quaternion's w-first order and that the matrix's fourth column ends up as identity. It should also confirm that reading past the chunk still fails as it does for plain floats.